Three of the example patches are too loud or unbalanced compared with the rest: guitarLoop, walkDrone and sampleAndHold. The guitar loop is hot at the speakers, the two detuned saws in the walking drone crowd the mix, and the sample-and-hold lead's resonance range is narrow and its output is loud. I want these presets rebalanced so they sit at a comfortable level next to the other examples and the resonance knob gives a more useful sweep.

Each of these patch builders hard-codes its gain values as string literals. guitarLoop sends the lofi block to the speakers through toSpeakersAt at "0.85". walkDrone feeds saw1 and saw2 into drumBus at "0.3" each, and the sub oscillator's level comes from a knob on Switch1 mapped from "0" to "0.9". sampleAndHold maps Switch2 onto filter resonance between "0.4" and "0.5", which is a very small sweep, then scales the filter output by "0.8" before the clipper. Two saws at 0.3 plus the sub at up to 0.9 can sum well above unity, and a resonant low-pass at 0.8 into a clipper probably clips a lot, which likely explains the loudness.

The simplest fix is to retune these constants in place rather than add a master limiter or normalisation stage. That keeps each patch's structure and block layout the same. I'll drop the guitar loop speaker gain to "0.7" and each walkDrone saw to "0.2", which leaves the sub knob more headroom. For sampleAndHold I'll widen the resonance range to "0.3"–"0.62" so the knob really changes the sound, and lower the output scale to "0.5". That lower gain also offsets the extra peak level from higher resonance before the clipper.

The risk is that 0.62 resonance could make the filter ring harder at some cutoffs. The lower output gain and the clipper should contain it, but I should still listen at both knob extremes. If any tests snapshot the generated patches, their expected values need updating. A useful check is that each rebuilt patch carries the new parameter strings on the right blocks.